A caller that changes the user's online-voice key can't tell when the change is finished: setElevenKey starts the work and returns at once. It needs a way to wait until the keyring has answered and elevenKey() and elevenStatus() show the outcome. Code outside the coordinator also needs to run account requests (voices, usage, the voice library) with the user's own key.

Today setElevenKey trims the key and hands storeElevenKey to startTask, so the key is stored later and the caller gets nothing to wait on. A settings page that wants to show "key accepted" or an error right after saving has to guess when elevenKey() and elevenStatus() are current. storeElevenKey is already a coroutine, so I'll add an awaitable changeElevenKey next to setElevenKey. It does the same normalisation (an absent key becomes an empty string, then trimmed, which means removal) and co_awaits the store. storeElevenKey holds a QPointer to the coordinator, so it guards itself if the coordinator is destroyed. For that reason changeElevenKey must touch no member after the await. I keep setElevenKey for fire-and-forget callers rather than reworking them.

Separately, I'll expose the coordinator's ElevenLabsClient by reference through elevenClient(). That way the voice and usage screens reuse the client configured with the user's key instead of building their own. A test should check that after awaiting changeElevenKey with padded text the stored key is trimmed. It should also check that an empty or absent key leaves no key and the matching status.